The output dialog tests are flaky and fragile in a few places. A failure message for the shown convert options is printed through a dangling-prone temporary. The focus-order check can stop on a widget that only forwards focus to another, so it reports a wrong tab order. The "already listed, case-insensitive" recent-folder check builds its path differently from the other calls. The missing-folder cases can leak saved settings from one case into the next. These tests should be reliable and check only what they claim to.

The stream operator for Shown currently builds a temporary QStringList, joins it, and passes it through qPrintable. That hands out a char pointer into a QByteArray temporary, which is fragile. I'll name the list and stream the joined string via toStdString, so the output owns its bytes and the same fields are printed in the same order with the same separator.

In the tab-order test the walk from each widget skips anything with Qt::NoFocus, but a widget that has a focus proxy can still sit in the focus chain with a focus policy of its own while focus really lands on its proxy. The walk can then hit that widget and compare it to the next expected control, failing even when the order is right. I'll also skip any widget whose focusProxy() is set. The expected order list stays as is. The case-insensitive recent-folders step uses tp.root() + "y", which bypasses the folder() helper that every other call uses. I'll call folder("y") so the path is built the same way, presumably creating the folder if needed, and the assertion still checks that recent() stays equal to xyz.

In MissingFolderIsOfferedForCreation each case already removes the "a" tree and clears the shown messages, but the settings file from earlier cases probably survives and can change what the form starts with, such as the recent folders. I'll remove tp.settingsPath() at the top of each case so every case begins from a clean state.